The GUI benchmark binary measures frames of an already running window, but nothing measures how long a fresh process takes to show the main window's first frame. That startup cost is what users feel, so we need one repeatable way to measure it.

Today `main` switches Qt to the offscreen platform when `QT_QPA_PLATFORM` is unset. It then builds a `QApplication` and hands every argument to `benchmark::Initialize`. That suits repeated loops like `BM_LargeWindowFrame`, but a first frame happens once per process. Application setup and the first show cannot be repeated inside a benchmark loop, and a second `QApplication` in one process is not an option. So the first-frame run has to be its own short process mode that leaves before any `QApplication` exists here. The code that runs it goes in a new start-bench header under bench/gui, and that code builds its own application.

I check for the mode after the platform default is set, so it also runs offscreen. I match only when there are exactly two arguments after the program name and the first one equals the option, compared as a `std::string_view`. Any other shape falls through to the ordinary benchmark path unchanged, so the usual benchmark flags keep working. The process exit code comes straight from the first-frame routine. A test, or a check by hand, should confirm two things. Running with the option plus one argument shows the window and exits cleanly. A normal benchmark run still behaves as before.